Several end-to-end tests each repeat the same long setup block. They point HOME and XDG_DATA_HOME at a throwaway folder and clear HOMEDRIVE and HOMEPATH. They then start the program once so that it writes its settings file, close it again, and write a submitter's Company, Preparer, address, EIN, PIN, TCC and Email into the "Data" section. The copies are nearly identical and could drift apart.

I'd like that setup to live in one shared test helper for the tests to call. Each test should keep only its own submitter values, with no change in behaviour.

Today the punctuation test's setup creates a per-test folder under the temp directory. It sets HOME to that folder and XDG_DATA_HOME to its .local/share, and unsets HOMEDRIVE and HOMEPATH. Then it builds a throwaway ScriptedUserInterface and Board and calls taxloom::StartUp, bailing out if that fails. It takes folders.IniPath and calls FormClose. After that it opens an IniFile with autosave off, writes twelve key/value pairs under "Data", and saves. The diacritics test next door does exactly the same with different values, so the duplication is real.

I'll move this into a shared header, jurisdictions/SubmitterHome.h, that both tests include. It has two helpers. taxloom::testing::UseHome(path) does the environment redirection. taxloom::testing::StoreSubmitter(pairs) does the first start, finds the ini file, writes the pairs under "Data" and saves, and it returns false when StartUp fails. I'm keeping two helpers rather than one because the diacritics test does work between redirecting HOME and storing the submitter: it sets synth options. Keeping the bool return keeps the early return in each caller, so a failed start still ends setup before the real Board is built.

Edge cases to look at: the helper must take string pairs that survive UTF-8 values like "Dvořák" unchanged, since that test depends on one letter outside Windows-1252. It must also still close the first Board before writing, so the program doesn't overwrite the ini later. Any other tests with the same block probably should switch to the helper too; I'll grep for setenv("HOME". No new tests are needed. Both existing tests should pass unchanged, which shows the helper writes the same settings the inline code did, including the ampersand and comma in "Ledger & Sons, CPAs".